When several texts are profiled together, the total row's distinct-word figures are wrong. Each text's distinct words are simply added up, so a word that appears in two texts counts twice, and the per-level distinct counts inflate the same way. The total should give the collection's vocabulary: every word that occurs in any text counted once, with letter case ignored, and the per-level distinct counts built the same way. Separately, stopping a profiling run should not have to wait for a long file to finish scanning. A stop should end the scan at the next word.

Today `SumProfiles` treats `types` and `levelTypes` like every other counter: it adds each Done profile's value into the total. For bytes, tokens, level tokens and coverage, adding is right. For distinct counts it is not. The sum of per-text distinct counts only equals the collection's distinct count when no two texts share a word, and a corpus almost never looks like that. `ProfileFile` builds a `WordTable` from the scan and then discards it, keeping only the counts, so the sum has nothing to merge.

My fix is to keep each profile's distinct words, in first-appearance order, together with their levels: `words` and `wordLevels` on `TextProfile`. In `SumProfiles` I feed them into one collection-wide `WordTable`, counting a word the same way a single text counts its own. A word is new when `Count()` grows after `CountWord`. Only then do I bump `types` and the `levelTypes` slot from `LevelIndex` of that word's level. This reuses the table's own notion of sameness, including how it treats letter case, which is probably case-insensitive as the header will state. Building a separate set with its own normalisation could drift from what a single profile reports. A profile that arrives without a word list still contributes its own distinct counts by addition, so nothing breaks for profiles made without the list. A profile with no words and zero types adds nothing either way. The total's own `words` stays empty, and the header comment has to say so and describe the new meaning of the distinct counts.

For stopping, `ProfileFile` takes an optional `const std::atomic<bool>*`, defaulting to null. It passes it through a `ScanControl` into `ScanText`, so the scan can end early. The profile is then of part of the file only. `RunProfiles` passes its existing `stop` through. After a stop it returns before marking the file done or reporting it to progress, so a truncated profile never counts as finished.

Tests should pin down several cases. Two texts that share a word, spelled with different case, give a total `types` of the union, not the sum. `levelTypes` follows the same rule per level. A profile with an empty word list falls back to adding. Tokens and `levelTokens` still sum. A stop flag already set yields a profile that the runner does not mark done.